The snapshot and charge-data calculators hold the history store by raw pointer. Their only rule is a comment saying the store must outlive every request. A request that reads after its store is gone fails, and nothing stops that. Each request should keep the store it reads alive until it is done.

Today QVSnapshotCalculator keeps a raw QVHistoryStore* in m_store and hands it to its Calculation state. When none is given, it falls back to the address of QVHistoryStore::sharedStore(). Lifetime rests only on the header comment. The calculations probably run as deferred work (the code tracks an inFlight count and an m_alive flag), so a caller such as the history command, which builds a stack store, cannot easily guarantee the store outlives the work. I plan to make the store a std::shared_ptr in the constructor, the member and Calculation, and to do the same in QVChargeDataCalculator so the two stay consistent. Adding more liveness flags on the store would copy the m_alive pattern without giving real ownership.

This means sharedStore() has to return a shared_ptr, which still needs a look. Every caller that passes &store must switch. The CLI moves to make_shared, still passes the pointer to both calculators, and closes the store explicitly at the end. A test should pin down that a pending request still reads correctly after the caller drops its own reference.